A DB combo box can only work as a list of the field's own texts. The browser shows the item that equals the field text, and picking an item writes that text into the field. Some screens use the items as labels for other values that the application maps itself, for example codes. For those screens the list should show the combo box's current index. A browser choice should only move that index, and only when the field could be written. The application then copies between the index and the field.

Today `describe` takes the field's edit text and sets `itemIndex` to the first item equal to it. `acceptBrowserValue` turns a chosen index into the item text and carries on into the normal text-writing path. When items are only labels for mapped values, the field text never matches an item. So the index shows as -1, and a choice would write the label into the field. I'll add an opt-in flag on `DBComboBox`, default off so existing screens behave as before. When it is on, `describe` reports `ItemIndex` if it lies within `Items` and otherwise -1. It also reports the text as the matching item, or empty, and skips the text search.

On input, the range check on `n` still applies first. Then I call `beginWrite(false)` so a read-only or non-editable field still refuses. On refusal I bump `refusals_` so the lazy `itemIndex` value changes and the browser gets re-sent the old choice. On success I set `ItemIndex` and return without touching the field, because the application does that mapping. Typed text under csDropDown stays on the old path.

Tests should pin down these cases. An index outside `Items` reports -1 and empty text. A choice while the field is not writable is rejected and left unchanged. With the flag off, behaviour is unchanged.